The program can already tell who owns a listening Unix socket by asking the kernel through sock_diag, but it has no way to do the same for a TCP connection. When a peer connects over IPv4 (for example on loopback), we cannot tell which user holds the socket at either end. We want a platform helper that, given a connection's local and remote IPv4 address and port, reports the uid that owns that socket, or reports nothing when the kernel has no such socket. This lets TCP peers be checked by owner the way Unix peers are.

The file talks to NETLINK_SOCK_DIAG through its existing `netlink_socket` wrapper and, in `socket_listener_state`, matches Unix listeners by the device and inode of their bound file. Nothing here covers inet sockets, so a TCP connection's owner cannot be found. The kernel keeps that owner as `idiag_uid` in the `inet_diag_msg` it returns for an AF_INET/IPPROTO_TCP query, so the same netlink channel can answer this. I need `linux/inet_diag.h` for the request and reply structures and `netinet/in.h` for `IPPROTO_TCP`.

I could follow the Unix code and walk a full table looking for a match. But sock_diag can look up one inet socket exactly when it gets the full four-tuple and no NLM_F_DUMP flag. So `tcp_socket_owner` sends one `inet_diag_req_v2` with only NLM_F_REQUEST. It sets `idiag_states` to `~0u` so the socket is found whatever its state, and puts `INET_DIAG_NOCOOKIE` in both cookie words so the kernel matches on addresses alone. The answer is then a single message. I read it into a 4096-byte buffer and retry both `sendto` and `recv` on EINTR, as the blocking calls need. A short send returns `std::nullopt`.

The edge cases are in the reply. If no socket matches, the kernel probably answers with an NLMSG_ERROR rather than a diag message. The check on `nlmsg_type` against `SOCK_DIAG_BY_FAMILY` turns that into `std::nullopt`. The same happens when the received length is too short for an `inet_diag_msg` or when `nlmsg_len` claims more bytes than were read. I copy the entry out with `memcpy` rather than cast into the buffer; `<cstring>` and `<cerrno>` may still need to be included. The sockid fields are big-endian, so callers must pass addresses and ports in network byte order. The lookup is directional: it returns the owner of the socket whose source is `local_addr:local_port`, so a caller who wants the peer must swap the two ends. Only IPv4 is handled; `idiag_src[0]` and `idiag_dst[0]` carry the address, and IPv6 would need its own family and all four words. A matched socket in a transient state such as TIME_WAIT may not report a meaningful uid; that needs checking.

The declaration belongs in the platform header next to `socket_listener_state`, and callers need a look. A test should open a loopback TCP connection in-process and check that querying either end returns `getuid()`. It should check that swapping the tuple finds the other end, and that a tuple with no socket returns nothing. Passing host-order ports should fail to match, which pins the byte-order contract.